Saving a file atomically currently goes wrong when the path is not a plain file. If the path is a symbolic link, the save puts a new regular file where the link was, so the link is lost and the file it pointed to is never updated. If the path is a device, FIFO, socket or folder, the save tries to replace it with a regular file instead of refusing. A save through a link should update the file the link points to and leave the link in place. A target that exists but is not a regular file should be refused with a clear reason and left untouched.

The `AtomicFile` constructor takes `path` as given. It creates the temporary file with `mkostemp` from `path` plus `TEMP_SUFFIX`, and takes the mode from `targetMode(path)`. The temporary file is later renamed over `path`, and a rename acts on the name itself. So when `path` is a symbolic link, the link is swapped for a regular file. The temporary file also lands in the link's folder rather than the target's, and the mode is taken from whatever `path` names. When `path` is a FIFO or a device node, nothing stops the rename from replacing it with an ordinary file.

First I resolve the path, then I check what it names. I use a small loop: `lstat`, and if the result is a link, `readlink` into a buffer of `PATH_MAX + 1` bytes. An absolute target is taken as it is, and a relative one is joined to `folderOf` the current path. The loop stops once `lstat` fails or the path is not a link. This means a link to a file that does not exist yet names that file, and the save creates it. I prefer this to `realpath`, because `realpath` fails on exactly that dangling case. I cap the loop at 40 steps and set `ELOOP` when it runs out. A result that fills the buffer gets `ENAMETOOLONG`, and a failed `readlink` keeps its own errno. Any of these goes through `fail` with the original `path` in the message.

After that, `stat` on the resolved path returns a refusal unless the file is missing or regular. Folders get their own wording. The refusal goes straight into `error_` rather than through `fail`, since no system call failed and errno is meaningless there. From then on, `mkostemp`, `targetMode` and the error text all use `path_`. That keeps the temporary file beside the real target, so the rename stays within one filesystem, and the target's permissions carry over. I also need to check how `folderOf` handles a relative link name without a slash. The header comment should describe the new behaviour.

Tests should cover several cases:
- saving through an absolute link and through a relative link updates the target and leaves the link in place;
- a dangling link creates its target;
- two links pointing at each other report an error;
- a FIFO and a folder are refused, and each is left as it was.